When a statement's accounts go to the output, an account with no name of its own gets a word for its type, such as "Checking" or "CreditCard", numbered after the first row. That name can still match another account's name, one from the statement or one the user gave, and the importing program then merges the two accounts into one. Names the program chose itself should be told apart, preferably by the last digits of the account number as a bank does. Names from the statement or the user must stay exactly as they are.

Today AddAccountMapping takes the account's own name. Without one, it picks a word by AccountType and appends the row position k when k is above 0. A remembered name for that row position replaces either. Nothing then checks the names against each other. A statement account literally called "Checking" next to an unnamed checking account on row 0 gives two accounts named "Checking". Importing programs compare account names without regard to case, so "checking" and "Checking" collide as well. The numbering by row position cannot prevent this, because it never looks at the other names.

My plan is to have AddAccountMapping record, for each account whose name it chose, the bare word it chose, before any number is appended. It keeps these in FDefaultNamedAccounts and erases the entry when a remembered name wins. Then, after UpdateAccountMapping has added the new rows, a single pass, SeparateDefaultAccountNames, counts every FinalAccountName case-folded. It walks the rows in order. A program-named account gives its own name back before checking it, so if no one else holds the name it keeps it. Otherwise it takes the word followed by the last four digits of GetAccountID. If there are no digits, or that name is taken too, it takes the first free number. I prefer this to renaming inside AddAccountMapping, because only a whole-table pass sees every name, including the rows added later. Statement and user names are never touched, since only accounts in the map are candidates.

The map holds raw pointers, so it has to travel with the rest of the loaded work. WorkAside gains a defaultNamedAccounts member, and setWorkAside and putWorkBack swap it like undatedDays. Two smaller fixes ride along in the same header. The damage note no longer claims that unreadable values become 0. ReportReadOutcome now passes the file's starting index so that UnreadableAmountsText can look at only that file's rows. Also, the user's own output date format is kept aside in FUserDateFormat while a target shows its fixed format, and UserOutputDateFormat returns it for storing.

Tests should pin down the following cases. A statement-named "Checking" with an unnamed checking account renames only the unnamed one, and uses its account digits. A clash differing only in case is caught. A clash where the digits are missing, or already taken, falls back to a free number. A lone default name stays bare. A remembered or user name that matches a default is left as it is.